The code that opens a SQLite file read-only and immutable is written out three separate times, and the copies escape paths differently. Two of them escape only '%', '?' and '#', so a path with other unusual bytes may not open. The side-file names are also hard-coded in many places. All readers should build the URI and the side-file names the same way.

Right now LiveDb::open builds its URI with a local fileUri helper that escapes only '%', '?' and '#', then appends "?immutable=1&" followed by the WAL overlay pages. CopyCheck's tableNames inlines the same narrow escaping. SqliteParse has the careful version: it percent-encodes everything except unreserved bytes and '/', and it prefixes "//" to absolute paths so a path starting with "//" is not read as a host. Since all three answer one question, I'm moving the SqliteParse version into a shared engine header as immutableUri. Every caller will use it, and fileUri goes away, including its declaration in the recover header.

In LiveDb the shared function already ends with "?immutable=1", so I only add "&" and the overlay parameters. I still need to check that walOverlayPages produces text that is valid after an "&". The "-wal", "-journal" and "-shm" literals in CurrentPages, the page scanner, WalOverlay's sideFile and the copy paths become shared constants. Tests should cover a path containing '?', '#', '%', a space and a leading "//", and check that LiveDb still opens with the overlay applied.